The firmware-update code still builds its in-app-programming frames by hand. It copies fixed six-byte headers whose payload lengths are hard-coded bytes, and it checks command results against a bare 0. The command layer now returns a typed result instead of an int, and it offers one shared way to start a frame. This file should follow both. The device must still receive exactly the same bytes. Update behaviour must not change: the boot, version-query, data, verify and done steps keep working. Payload lengths should also follow from the block size and digest size, not from hand-typed bytes.

Today SendIapDone, the block loop in SendImage and the verify step after it each take link.SendArea() and memcpy a literal six-byte header into it. The header is the 0x02 start byte, the command code, 0x00 0x01, and a two-byte payload length. For the done frame the length is 0x0000. For data it is 0x01 0x06. For verify it is 0x00 0x14. The payload is then written at fixed offsets from the start of the send area: address at s+6, block size at s+10, data at s+12, or count at s+6 and the MD5 at s+10. The data length 0x0106 only agrees with 6 + kBlockSize as long as the block size stays 0x100. Nothing ties the two together, and that is the fragility I want gone.

The command wrappers elsewhere now return CommandResult, an enum class, instead of int. They now build frames through a StartFrame helper that the frame header probably exposes. The command codes and PutBe16/PutBe32 probably live there now too. Because CommandResult is scoped, the comparisons `EnterBoot(link) != 0` and `GetFwVersion(link, version) != 0` no longer compile, so this file has to change. I compare against CommandResult::Ok at each call: the boot command, the version read after a menu update, and both version reads in RunBootModeUpdate. Ok is 0, so a non-zero result is still the failure path. EnterBoot's no-answer case is BootNoAnswer (0xFF), which is still caught by the not-Ok test.

For the frames I use StartFrame(link, code, payloadLength) and write the payload relative to the pointer it returns. I could keep the memcpy headers and only fix the compile errors. But that would keep three copies of the header layout next to the one the command layer owns, along with the hard-coded lengths. Done becomes a zero-length frame. Data gets 6 + kBlockSize, cast to uint16_t, and the address, size and bytes go at p, p+4 and p+6. Verify gets 4 + md5.size(), with the count at p and the digest at p+4. StartFrame returns the send area plus 6, so every absolute offset stays where it was.

Edge cases: the last block is still padded with 0xFF up to kBlockSize. The digest still covers the full padded block, now read at p+6, which is the same memory as s+12. The count and address still advance by kBlockSize per block. The verify check still calls CheckResponse(link) != 0 and looks at ReceiveArea()[1]. CheckResponse appears to still return int, so that comparison can stay as it is. The uint16_t cast on the data length is fine only while 6 + kBlockSize fits in 16 bits, which any realistic block size does.

Other callers of the changed wrappers need the same Ok comparison. The project-file and data-file paths are already being moved over in the same way. Anything still comparing a wrapper's result to an integer, or still copying a literal header, needs a look. The includes here probably need the frame header for StartFrame and the command codes. The cstring include is still needed for memcpy and memset.

A test should capture the sent frames and check them byte for byte against the old layout. For done: 02 F2 00 01 00 00. For each data block: the code 0xF1, a length of 6 + kBlockSize, the big-endian address at offset 6, the block size at 10, the data at 12, and 0xFF padding on a short final block. For verify: the code 0xF3, length 0x0014, the count at 6 and the MD5 at 10. It should also make the version query go unanswered and check that each update path returns NoAnswer or DownloadFailed as before.